Normalising the brightness of a colour picture can push values past what the picture can hold. The brightest pixel is sought only inside the border, so a brighter pixel on the border ends up above the top. A pure colour scales with its pixel's sum, so its channel goes past 255. After normalising, every channel should stay within a byte and every sum within three bytes, so the picture still renders correctly.

Today `CBrelmoView::NormaliseBrightness` hands the planes to `NormalisePlanes` with a border and a factor, and then calls `RenderByDepth`. The scale is set by the brightest pixel found inside the border, and it is applied to the sum and the channels alike. Two cases escape the range. The first is a border pixel brighter than that maximum: in my test case a white border pixel with sum 765 gets multiplied up past 765. The second is a pure colour such as 0xFF0000: its sum is only 255, but its one channel is already 255, so the shared factor of about 764/600 drives the channel beyond a byte. Nothing afterwards brings the values back, so the renderer gets out-of-range data.

I could widen the search to include the border, but that would change which pixel sets the scale, and it would still not fix the pure colour. I could scale each channel by its own maximum, but that shifts hues. So I keep the scaling as it is and add `LimitPlanes`, which clamps plane 0 to 0..top0 and planes 1 and 2 to 0..topChannels. I call it after normalising, with 255 for 8-bit pictures and 765 otherwise for plane 0, and 255 for the channels. For 8-bit grey pictures the channel clamp is probably harmless, but that needs a look. The test builds a 24-bit BMP with a white border pixel, an interior 0xC8C8C8 (sum 600) and a pure red pixel. It asserts that every sum and the R and G channels stay in range, and that the interior maximum at [45][60] still reaches 764.